The report benchmark prints a single peak memory figure, so a large peak cannot be pinned on any one stage: reading movements, building the report's pages, or writing the PDF. I want to see the peak just before the report starts, how big the built pages are and how the heap is split at that point, and a way to stop before the PDF step.

Right now runOne times the bare query and the figures step, builds the report, and records builtPeak from benchsupport::peakMegabytes(). It then goes on to produce the PDF. That is too coarse to tell whether memory goes to the data read in, to the pages the engine keeps, or to heap that is freed but still held. So I print the peak once before the figures step and again after building. Next to the second peak I print the packed size of engine.document().pages via packedBytes(). I also print glibc's mallinfo2 fields: uordblks for heap in use, fordblks for free space inside the heap, and hblkhd for mmapped blocks. A gap between the peak and the in-use heap then points to fragmentation rather than live data. This needs malloc.h, which ties the benchmark to glibc. I accept that for a benchmark tool.

I flush stdout before the optional early return so the figures are not lost. When KELVORA_BENCH_NO_PDF is set, runOne returns 0 right after the build, which lets me measure the build on its own without the PDF write. The existing checks still run before that exit, so failures are still reported.